Several of the mailer test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites large blocks: one-line helper functions, long initializer lists for the parameterized cases, wrapped assertions and the include order. Anyone who formats a file they touch gets a noisy reformat mixed in with their real edit, and a format check cannot be enforced while this drift remains. The test files should be brought into exactly the formatter's layout, with no change at all to what the tests build, check or name.

This file is the server-side mailer test that sends a message with a PNG and a PDF, checks the parsed MIME tree for four body shapes, and checks header order and blind copies. Its logic is fine, but its layout is not what the formatter settings now produce. The other test files beside it have the same kind of drift, so I am treating this as a formatting pass over all of them and not as a behavioral fix.

Most of the drift follows a few rules. Short functions are no longer kept on one line, so `PrintTo` for `Shape` becomes a three-line body. The `kPng` definition runs past the column limit, so it breaks after the `=` and continues on an indented line. When a call's arguments do not fit, they are no longer packed several to a line. That is why `INSTANTIATE_TEST_SUITE_P` now starts its arguments on the macro's own line and aligns them under the opening parenthesis. Inside it, each `Shape{...}` lists its name, its two booleans, the nested tree list and the trailing `cid` flag one per line. The `EXPECT_NE` on the `Disposition-Notification-To` string now fits directly after the open parenthesis, so its hanging indent goes away. The header-name vector in `ConfirmationsAndBlindCopies` moves to a block after its opening brace and fills each line. In another test file the header under test moves to the top of the includes, followed by a blank line. That is the formatter's include ordering, not mine.

I could hand-tune the parameter tables into something more compact, such as keeping the two booleans on one line. I won't. The point is that running the formatter on these files becomes a no-op. Any manual layout that the tool would rewrite brings the drift straight back. So I apply the formatter's output exactly as it comes, even where the vertical `Shape` entries look longer than before. If that layout proves too costly to read, the fix belongs in the formatter settings, not in hand-edits to single files.

There are edge cases I want to check by eye, because formatting must not change meaning. The PNG header literal contains embedded `\0` bytes and relies on the explicit length 16. Breaking the line must leave the literal and that count untouched, and the repeat count 5000 with `'\x01'` must stay too. The PDF body with its `"\n.\n..x\n"` dot-stuffing content must not be split or re-joined. The test-name lambda returning `info.param.name` must be unchanged, or the generated test names would shift. The ordering of the header names in the expected vector matters to `HeaderOrder` and must be kept exactly. Aggregate initialization of `Shape` depends on field order, so I only change the line breaks, never the order of the fields.

Beyond this file, the same pass goes over the other mailer tests. That includes the tree test with its `TreeCase` table, the background-sending test with its SMTP `Session` steps and event-log pushes, and the address-splitting test. Probably any remaining test sources under the same directory should be run through the formatter too, so that nothing is left half-converted. That still needs a look.

For verification, nothing new needs to be asserted. The existing suites should build and pass with the same test names as before, including the four `FourTrees` instantiations `html`, `html_and_text`, `text` and `no_body`. Running the formatter again over the touched files should leave them byte-for-byte identical. That is the property worth wiring into a format check.